Today, opening a dossier keeps no record of what the file held, so a save can silently overwrite changes someone else made to the file in the meantime. Opening should also note what was read, so that a later save can tell whether the file changed on disk.

Today openLedger reads the lines, refuses a file that is not a Tavelin dossier, and adopts the text into `out`. Nothing of what was read survives that call. Fiche::Charge then moves the lines into the ledger itself. To notice an outside change before writing, I need a stamp of the exact bytes the dossier was built from. I want it taken from the in-memory text through filestamp::of, not from a second read of the file, because the file could change between two reads.

I add an overload taking a FileStamp& rather than another defaulted parameter. The existing call with its maxLines default keeps working unchanged, and the stamped form uses kMaxLines. Both overloads share a helper that takes a nullable stamp, which it sets only on success, so a failed open leaves `out` and the stamp untouched. Ledger gains readFile to record the stamp, and Fiche::Charge goes through it. I also add kMaxCellLength (254) here so that the month reading and the import cut cells at the same length. Tests should check that a stamped open matches the bytes read, that a refused file leaves the stamp alone, and that an imported 300-character label is kept to 254.